The computer keyboard cannot play notes today. Only mouse clicks on the on-screen keyboard make a note sound. Users want to play notes from the typing keys, held for as long as each key is down, and to shift the playing range up or down by octaves. This makes auditioning sounds quick without a MIDI controller. No note may stay stuck when the window loses the keys' releases.

In the command loop pass, each event goes through the learned-command handling. Then a display change may refit the zoom. Nothing there looks at plain note keys. The keyboard panel now has a serveKeyNotes that takes the event and a flag saying whether notes may play. When the flag is false, it silences every held note. So the real question for me is what that flag should be. If the window is minimised, or the foreground window is not StartForeground (for example a tool window is in front), the KeyUp events may never arrive, so notes must stop. The same holds for a Command event, since its dialog or message may take the releases.

A key that maps to a command through commandForKey must not also play a note. Otherwise a shortcut letter would both act and sound. I call the function unconditionally, with the flag built here, and do not gate the call itself. That way the silencing path still runs. Tests should pin down several cases. A key press followed by its keyup sends a note-on and then a note-off. A repeated press sends nothing new. The '[' and ']' keys move the range by an octave within the panel's bounds. A command event silences the held notes. A command shortcut key plays nothing.